When the driver leaves the charge summary before the next tick, the session currently ends without a StopTransaction and without going to Finishing if the cable was pulled at the car and StopTransactionOnEVSideDisconnect is "false". The transaction stays open and the connector stays held. Leaving the session should always close the transaction.

Today resetSession checks two things: whether a StopTransaction is still owed, or whether the connector is Charging, SuspendedEV or SuspendedEVSE. If either holds, it calls completionRules and trusts those rules to end the session. The rules follow the configuration. With StopTransactionOnEVSideDisconnect set to "false", a cable pulled at the car does not end the transaction, so the rules leave the status and the transaction open. That setting is meant to keep the transaction alive past the pulled cable, not past the session itself. I could special-case the EV-side disconnect inside completionRules, but that would change how the rules behave mid-session. So after the rules run, inside the same branch, I make sure the session closes. If the status is not already Finishing I set it to Finishing, and then I call sendStopTransaction(Other). For the accepted, remote-stop and unanswered-start cases, which already end with Finishing and a Stop, this should add no duplicate. I still need to check that sendStopTransaction does nothing once m_stopTransactionSent is set, because the flags are only cleared after this call.

The summaryLeftBeforeTheTick data-driven test gets a "cable pulled at the car" row. That row sets the config to "false" and Debug_EVSideDisconnect to true before showHome, and expects exactly Status:Finishing followed by Stop:Other. The existing rows keep their current expectations, so the test also pins down that no second Stop is sent.